When a pattern is compiled to ignore letter case, a negated character class such as `[^a]` should refuse the listed letter in both upper and lower case. Matching with case folding turned off at match time should still treat it case-sensitively. Case-insensitive patterns need to stay consistent for excluded letters as well as included ones.

The existing test for the ignore-case flag covers matches and one refusal under the match-time override. A pattern built with the flag set matches "CAB", fails when `Match` is called with false, and still matches after `Copy()`. Nothing checks negated classes. A negated class is easy to get wrong under case folding. If the class is folded on one side only, or the set of listed letters is folded before negation instead of after, `[^a]` under ignore-case can end up accepting "A". The rule I want is that folding widens the listed set to both cases first, and negation is applied after that. The class code probably needs a look to confirm the order and fix it if needed.

The test uses `x[^a]` with the flag on. "xa" and "XA" must be refused, and "xb" must be accepted. The prefix does not check that the literal `x` folds, since only the refused "XA" starts with "X". "xA" with folding turned off at match time must match, because then the uppercase letter really is outside the class.